The sources are formatted by hand and it shows. Some lines run well past a 100-column width, one-line function bodies sit beside multi-line ones, trailing comments are aligned in some places and not in others, and includes come in different orders. In the banked-screen tests, for example, the header under test is mixed in with the helpers. I want the whole tree to follow one consistent, tool-enforced layout so that later changes produce diffs with only real edits. Behaviour and test results must stay exactly the same.

The banked-screen test file is one of many places where the layout drifted. Its header under test, screen/banked_screen.h, sits among the other project includes instead of leading the file. The small linear helper is squeezed onto one line. The pixel-address case table is packed only three entries to a row, short of the full width. The structured-binding loop in the stepping-rules test and the all_of check in the clear-screen test both run past 100 columns. The same issues turn up elsewhere: the PCX test, the picture-viewer test, the packer store, the BIOS shims, the command helpers and the source generator.

My plan is to apply one formatter configuration to everything rather than fix files one at a time by hand. The rules it should enforce are these. The primary header goes first, followed by a blank line. Next come angle-bracket headers, which puts zlib.h ahead of the standard headers in the store file. Quoted project headers come last. Function bodies are never placed on the same line as the signature. The column limit is 100. Array initializers are packed to fill that width and aligned by column, which turns the eight pixel-address cases into two aligned rows of four. Doing this by hand would drift again, so the configuration is what makes the result last.

The only risk is a semantic change hidden inside a mechanical pass, so I will check the whitespace-only edits carefully. The case table must keep the same eight tuples in the same order: {0,0,0,0}, {639,479,4,0xAFFF}, {0,480,4,0xB000}, {256,102,1,0}, {255,102,0,0xFFFF}, {512,204,2,0}, {128,307,3,0} and {384,409,4,0}. The moved header must not depend on anything an earlier include pulled in. Putting it first is actually a useful check that banked_screen.h is self-contained, and the same applies to pcx.h and picture_viewer.h. The string literals in the generator must be split only between adjacent literals, so the text they concatenate to stays byte-identical. The if/else in the background test must keep the same branches once it is split across lines.

No new tests are needed. The existing suite is the proof: the pixel-address splits, the bank-stepping walks, the clear-screen checks (five zeroed banks, bank 4 left selected, four bank calls) and the PCX decoding comparisons should all pass unchanged. If the formatter is also run in check mode somewhere in the build, it will keep the tree in this shape from now on.